The screenshot scenes tell different stories about the demo apps. Some scenes invent their own apps, versions and mechanisms instead of using the demo library. Relative times also shift with the day the screenshots are taken. Every scene should show the same apps at the same versions. The scan should sit at one fixed time before a fixed "now", so the screenshots are consistent and can be reproduced.

Right now the screenshot library header exposes demoRecords() and demoModel(), but nothing for a single app. So a scene that needs a single app either scans the list itself or hand-writes JSON. runLibrary() does the latter, with Inkwell, Lanternfish and Handmade Paint, versions that don't match the library, and its own incident. Times also come from the real clock, so "scanned N minutes ago" and similar text drift from run to run.

I'll declare demoApp(bundleId), which returns an empty record when the app isn't there, so scenes can pull real records and change only what they need. Examples are the Pebblenote headless-ask incident and leaving that app out of the queue. I'll also declare sceneNow() and demoScanTime(), with the scan half a minute earlier. Then demoRecords() points platform/Clock at sceneNow() and writes last_scan into the engine's database. I prefer that to patching each scene's times, because everything then reads one clock. A check in takeScreenshot should flag any scene whose models give a demo app another update mechanism, or a version the library doesn't list as its current or latest.